The console parser rebuilds the whole command line into a growing heap string that holds the passphrase. Only the final buffer is wiped, so earlier copies may be left on the heap. Several other behaviours are wrong too. An asterisk in the program name counts toward the passphrase. A tab or double quote in a file name makes the line split differently from the real arguments, so the program can open a file other than the one named. Text inside the passphrase can be taken as a path. The output may be the IV or key file that was just read. All of these should be refused or corrected.

Today RebuildCommandLine joins argv into `line.text`, a std::string. It puts a space before each argument and wraps an argument in double quotes when it is empty or holds a space or tab. ReadCommandLine then finds the first and last `*` anywhere in that text, program name included. It copies the span between them as the passphrase and turns every tab into a space. NextToken walks the string by index. The only cleanup is the CommandLine destructor wiping the final string. The buffers the string grew through are never wiped. The Token on ParseArguments' stack, which may have held passphrase bytes, is not wiped either.

Several problems come from this. Appending to a string reallocates, and reserving ahead would still put one copy of the passphrase on the heap. So I want parsing to allocate nothing at all and to read straight from argv. I'll keep a virtual cursor over the line as it would look: an argument index, an offset into its piece, and the piece's quote and space layout. `Current` yields the character under the cursor, and `Advance` steps it. NextToken keeps its exact tokenizing rules on top of these, so the grammar does not change. Only its storage does. The token moves into a small holder whose destructor wipes it on every return path. An abandoned overlong token wipes what it had gathered.

The passphrase span is now computed during the rebuild, from argument 1 on, so a `*` in the program name no longer counts. It is kept only when the first and last asterisk positions differ, the same as the old `last != first` rule. The bytes are copied into the job by walking the cursor, and tabs stay intact. Any token whose extent touches the span is wiped and yields nothing, so no path or keyword can come from passphrase text. The test is `start <= spanLast && cursor > spanFirst`.

A tab or double quote in an argument outside the span means the line tokenizes differently from what the user typed. I record this as `unsafeName` and refuse it with a new status, UnsafeName = 24, and the text "Error - A file name holds a tab or a double quote". The check sits after the function keyword, because Help should still show usage. It also sits before any IV or key file is read. The old CLI expectation that `"E\tin"` gives NoCommand no longer holds and has to go.

For the output clobbering a key item, comparing strings misses links and other names for the same file. So I record the device and inode of each IV or key loaded from a file. After ReadPaths succeeds, I stat the output and compare the two. An inode of 0 marks text input, and a missing output fails stat and passes. A match reuses SameFile with the shared `kSameFile` text. The enum comment should say so.

Other things need to change as well. The CommandLine header needs the new fields, the `kNoPosition` sentinel, and no destructor or string. The JobStatus enum needs the new value. Wherever exit codes are produced probably needs a look so that 24 comes through. For tests, the fuzz harness should install a malloc hook and require zero allocations during parsing. It should require that the passphrase is exactly the span after the program name, and that no accepted path comes from inside it. It should accept UnsafeName as a refusal. CLI tests should pin the tab-or-quote refusal with code 24, and an output naming the key file under another name giving code 12.